The pump's tests check only that a posted task runs within one period plus generous slack. Nothing checks that the pump actually ticks at the period it was created with. A pump ticking ten times too fast, which wastes the GUI thread, or ten times too slow, which makes the UI lag, would still pass. Neither creation form is covered: with a period alone, or with a module instance and a period. I want a test that pins the tick rate for both forms while tolerating a loaded machine.

Today `postedTaskRunsWithinAPeriod` measures one post-to-run delay against `period + 2000`. That is an upper bound only, and only for one creation form. A pump that drains on every event-loop pass passes it, and so does a pump whose period unit is wrong in one `Create` overload. To see the period itself I have to watch several consecutive ticks and bound their spacing from both sides. The span runs from the first run to the last, so the delay before the first tick does not count.

The difficulty is making each task land on its own tick. `taskPostedDuringDrainRunsInSameDrain` says a task posted during a drain runs in that same drain. So a task that re-posts itself directly would run everything at once. Instead each run hands the next `PostTask` to `QTimer::singleShot(0, …)`, which fires after the drain has ended. The next task then waits for the following tick. The task refers to itself, so I hold it in a `std::function` and need `<functional>`.

I make it data-driven over `Create(periodMs)` and `Create(&moduleInstance, periodMs)`. The handle is just the address of a local int; my assumption is that the pump only passes it on, and I should confirm that before relying on it. I use 40 ms and 12 runs, which gives eleven periods, or 440 ms. I accept 220 to 1760 ms, half to four times the nominal span. That allows for scheduler noise, yet it still rejects a pump that is ten times too fast (44 ms) or ten times too slow (4400 ms). The wait uses `QTRY_VERIFY_WITH_TIMEOUT` at 30 s, so a slow pump fails on the bounds with its span printed rather than as a bare timeout. Once the last run stops re-posting, no timer holds references to the locals.